The formatting in this UTF-8 decoding source file does not match the rest of the codebase. Some `if`/`else` chains put the condition and body on one line. At least one trailing comment has irregular spacing before it. This makes running the project's formatter noisy and makes reviews harder. I want the file to match the project's standard formatting, so that running the formatter leaves it unchanged. Decoding behaviour must stay exactly the same.

Right now `decodeStrict` chooses the sequence length and the initial code point bits with a compact chain: each `if` and `else if` has its braced body on the same line, and a bare `else return {};` comes last. `utf8SequenceLength` is a column of one-line `if (...) return N;` checks. In `walkLooseUtf8`, the `return;` that drops a cut-short sequence has three spaces before its trailing comment. None of this is wrong, but it is not what the formatter produces. Other files are being reformatted at the same time, with parameter wrapping in `cResourceManager::registerKind` and packing of the `g_ranks` map, so this is probably one formatting pass across the tree.

I prefer to let the formatter's layout stand rather than shield these compact blocks with exemption comments. Exemptions would keep the file as an exception to the style that everything else follows. So the chain in `decodeStrict` becomes multi-line braced blocks joined by `} else if`. The final `else` keeps its unbraced `return {};` on its own line. Each check in `utf8SequenceLength` puts its `return` on the next line. The trailing comment gets a single space. The masks, constants, order of tests and the fall-through `return 0;` all stay the same.

The edge I check by eye is that the last `else` still binds to the right `if` after rewrapping and that no condition changes. A test does not need new cases. The existing UTF-8 decoding tests should pass unchanged. Running the formatter in check mode should report this file as clean, and that is what pins the change down.